When an external solver program asks the workbench for the problem and the workbench has none it can give, the program gets no answer at all. This happens when the document has no problem, when the problem text fails to parse, or when its description cannot be rendered (for example, it uses real variables). The program then waits forever with its buttons disabled. The program that asked should instead receive a message saying why no problem is coming, so it can recover and ask again later. Other connected programs should hear nothing.

Today `SendProblem` just returns when `m_document` is null or has no problem, so the asker is left hanging. When `WriteProblemText` or `ParseProblem` fails, it adds "Couldn't get description of problem! (…)" to `m_notices` and returns. That only reaches the workbench's status log, never the program. The same happens in `HandOverDescription` when rendering on the description thread fails: every program in `waiting` silently gets nothing. The client cannot tell a refusal from a slow render, so it never re-enables Read.

I'll add a private `RefuseProblem(numbers, why)`. It builds one Broadcast message, "kNoProblemNotice (why)", and sends it only to the listed program numbers via `SendToUser`, so other programs hear nothing. Broadcast is already a log-line type the client prints. A shared prefix constant in the protocol header lets the client recognise the refusal without a new message type. The notice text moves to that constant, so the status log and the wire stay in sync.

I'll call `RefuseProblem` in three places. In the empty-document case I use a fixed reason, "the problem has no constraint and no optimisation target", and add no notice, since nothing failed. On the parse failure I refuse `{number}`. On a failed render I refuse the whole `waiting` list.

Tests should cover all three cases. Each should check that the asker gets exactly one Broadcast starting with the prefix and ending in ')', that another program gets nothing, that no rendering is left running, and that the notice log gets an entry only where a description failed. The client needs matching handling so a refusal frees its buttons only while it is awaiting a problem.